Paths whose folder names are not valid UTF-8 (for example a drive named on another system) do not survive being saved in the settings or handed to the already-running instance. What gets written is the path form that only the current process can open, so the next run or the other process cannot find the folder. Such a path should be written as plain text that keeps the original bytes. Read back, it should open the same folder. If the drive is away, the path should stay as it is and open again once the drive returns. Ordinary UTF-8 paths must stay exactly as they are.

Today this module bridges a non-UTF-8 argument: `fromNative` yields a path that `toNative` turns back into the original bytes by matching a bridge prefix. Anything else goes through `QFile::encodeName`. That bridged path works for file access in this process. The tests check that stored text and channel messages contain no "/proc/", so the bridge probably goes through a per-process location. Once that string is written to settings or sent over the instance channel, it means nothing to another process, and nothing to the same program on its next start.

I need a text form of a path that is plain, valid Unicode and keeps every byte. `QString::fromUtf8` would swap invalid bytes for replacement characters and lose them. The `\xNN` form that `escaped` produces is for display only, and it cannot be told apart from a real backslash in a name. So I will map each byte that is not part of a well-formed UTF-8 character to one private-use code point, U+EF00 plus the byte. Only bytes 0x80–0xFF can be stray, so the range checked is U+EF80–U+EFFF. Valid stretches stay normal text. When the whole byte string decodes, `toStored` just returns the decoded name, so ordinary paths such as "/media/ana/Sören" come out unchanged.

Splitting bytes needs the same per-character test `escaped` already does inline. I'll lift it into `utf8Length`, which returns the character's length or 0, and have both use it. Going the other way, `storedBytes` encodes the text and emits each stored byte as the raw byte. `toNative` then uses it both after a bridge prefix and for unbridged paths. As a result, stored text handed anywhere that calls `toNative` still reaches the right bytes. I'll scope the mutex with braces so the fallback encoding runs after the lock is released.

`fromStored` returns text without stored bytes untouched. Otherwise it rebuilds the bytes and checks them with `lstat`, so a dangling link still counts as present. If something is there, it bridges through `fromNative` so Qt code can open it. If not, it keeps the stored text. That text still maps back to the right bytes through `toNative`, and later calls bridge it once the folder is back. One limitation I accept: a genuine name containing characters in U+EF80–U+EFFF would be read as stored bytes.

Canonicalising a bridged path with `QFileInfo::canonicalFilePath` probably yields the per-process form, or fails. So I'll add `canonical`, which calls `realpath` on the native bytes, frees the result, and bridges that. Outside this file, `FolderBookmark` needs to check existence via `toNative` and locate the volume on `toStored(canonical(...))`, so relative paths keep the name. Instance channel encoding and the settings writers need to store the `toStored` form and read it back with `fromStored`; I still need to check each place that persists or sends a path.

Tests should pin several things for a UTF-8 folder, a non-UTF-8 folder, and an event below it. The stored text must hold no "/proc/" and must survive a UTF-8 round trip. `fromStored` must give back a path whose native bytes match and which is a directory. `toStored` of that result must equal the stored text. After renaming the folder away, the bytes and stored text must still round-trip, and the path must open again once the folder is renamed back. A plain UTF-8 path must be stored verbatim. A channel test should confirm that the received folder has the same inode as the one sent.